The simulator window can only show the model's own light curve. There is no way to put a measured, observed light curve over the graph so the model can be compared with real data. Users want three ways to bring in such a file: dropping it on the window, a standard open dialog on Ctrl+O, and naming it on the command line. They also want Ctrl+Shift+O to take the points away again. A file that cannot be read should be reported in the existing message window, with the current graph left unchanged. The window must never freeze while a large file loads.

Today MainWindow builds the form's widgets, binds controls, and drives refresh from a timer. Its only message path is showError, which copies form_->ErrorText into a single non-modal QMessageBox with the Critical icon. Nothing in it handles file drops or keyboard shortcuts. The window title is never synced from the form either, so any title the model gives, for example one naming the loaded observed file, would not appear.

I want the file read on a worker thread, so MainWindow owns an ObservedLoader and connects its loaded and failed signals. A failure should reuse the existing message box, so I am splitting showError into a generic showMessage(text, error). The icon is set on every call because the same box may show an error one time and a warning the next. For drops I considered overriding dragEnterEvent and dropEvent. But child widgets that already accept drops, such as QLineEdit, would swallow the drag before the window saw it. So I am overriding event() and also installing an event filter on every child whose acceptDrops() is true. Both go through one acceptsDrop helper, which takes only a single local file. Any other event falls through to the base class. The children have to exist when the filter is installed, so this goes at the end of the constructor, after the widgets are built. The two QShortcuts use QKeySequence::Open and Ctrl+Shift+O. In refresh I set the title only when it differs, which avoids repainting the title bar on every tick.

There are several edge cases. A drag carrying several URLs, or a non-local URL, must be ignored, not half-accepted. A second load started while the first is still running should win, and the loader already drops stale generations. The error box may not exist yet on the first observed-file failure, and showMessage creates it lazily just as before. Canvas also has to recompose its base when the observed overlay's revision changes, and that is handled next to this.

Tests should check several things: that dropping one local file starts a load, that several files are refused, and that a bad file raises the message window while the graph stays the same. They should also cover that Ctrl+Shift+O clears the points, and that the window title follows form_->windowTitle().